In the 3D optical viewer, two view commands have no button on the control bar: the shifts' palette (CM_MOVE_TOOLS, 821) and the sections (CM_SECTIONS, 826). The shifts' palette button is created but never placed, so it sits invisible. The sections command has no button at all. Since nothing else on the bar reaches these commands, a user cannot open the shift tools or the sections from the viewer. Both should appear as ordinary bar buttons, in sensible places, like the other view commands.

Today BuildControlBar walks the kBar table and inserts a TButtonGadget for each nonzero command, with zeros becoming separators. After that loop it separately makes moveToolsButton_, a TButtonGadget for CM_MOVE_TOOLS, and keeps it in a unique_ptr on the frame without ever inserting it into controlBar_. Button() special-cases CM_MOVE_TOOLS to hand back that orphan; every other command is found with GadgetWithId on the bar. CM_SECTIONS is not in kBar, so it has no gadget anywhere. The result is that neither command can be reached from the bar.

The simplest fix the code already suggests is to treat both like every other command and give each an entry in kBar. CM_MOVE_TOOLS goes right after CM_ROTATE_TOOLS, since the two palettes belong together. CM_SECTIONS goes after the two fit commands, ahead of the separator before stereo. Both are plain Command buttons in the Up state. I could instead insert the existing moveToolsButton_ into the bar, but the bar would then own a gadget that a unique_ptr also deletes. Dropping the member is cleaner. With it gone, the CM_MOVE_TOOLS branch in Button() goes too, and the header's comments about 821 being "made but not placed" and the frame's summary of bar contents need updating to mention sections.

Other code may still touch moveToolsButton_ or rely on Button(CM_MOVE_TOOLS) returning a gadget outside the bar, for example to enable it or change its state. That needs a look. Now it returns the bar's gadget, which probably behaves better, since its state is actually visible. The bitmap resources for TResId(CM_MOVE_TOOLS) and TResId(CM_SECTIONS) must exist, or building the gadget fails. A test should check that Button() returns a non-null gadget that lives on controlBar_ for both commands, and that the order of buttons around them is as intended.